Laying out a paper net needs the whole command-line options struct today, even though only the page size, the edge length and the palette matter. A session or front end without parsed options, or the fuzzer, cannot lay out nets on its own terms. Make the net settings stand alone so they can be passed, stored and changed independently.

Right now ExplorerOptions carries page and edgeMm as loose fields next to everything else, and layOutNet takes the entire ExplorerOptions even though it reads only options.page, options.edgeMm and options.view.palette. The fuzzer builds a throwaway ExplorerOptions just to set edgeMm, and a Session has nowhere of its own to keep a page size or edge length between net exports. I want to gather page and edgeMm into a small NetSettings struct, defaulting to A4 and 0, where 0 means the largest edge that fits, and keep a NetSettings member named net in ExplorerOptions. Then layOutNet can take the settings and the PaletteKind explicitly. I could instead pass the page and edge as two separate arguments, but a struct lets the Session store and replace them as one value through netSettings and setNetSettings.

Every user has to switch to o.net: the --edge-mm option binding, the --page mapping to Letter or A3, describe(), and the fuzzer, which passes PaletteKind::Classic. The error text prefix "--edge-mm N:" when edgeMm > 0 must stay the same. A test should check that --page letter and --edge-mm still end up in o.net, and that the described output for page and edge is unchanged.